The defaults store needs a pinned-down way to read settings as integers. Switches like clickThrough have to read as 1 when on. Hand-edited text has to read sensibly, either as a whole number or as zero. Today nothing tests what integer() returns for a fractional value, a negative one, an out-of-range one or a non-numeric one, so a stray edit to the file could produce surprising numbers.

The existing tests cover lookup order (stored value, then registered default, then zero) and boolean reads, but not integer(). Users can edit the file by hand, so a value like "manageTab" may hold any text. The behaviour I want is the following. A registered standard default of clickThrough reads as 1. "12.7" truncates toward zero to 12. "-3" stays -3. "1e19", which lies past the range of std::int64_t, gives 0 rather than saturating or wrapping. A word like "many" gives 0.

The implementation of integer() probably needs a look to make sure it parses a leading decimal and then converts with truncation. It must also reject values that do not fit instead of casting them. I will put the cases in one table so that each failure names the text that caused it. The test should register standardDefaults() first, so that the switch case reads through the defaults layer, and then set the stored values one at a time with setValue.